Taking the semaphore for a write phase does more file I/O than it needs to, even when no other program is competing. When the lock range is free, the record is read once while waiting for the range and again after the range is taken, and it is read a third time at the end of the phase. Each read is a round trip, which costs most on shared or network files. Uncontended write phases should need fewer reads. Waiting, timeouts with 1202, and the change counter should behave exactly as they do today.

Today BeginWritePhase always starts by looping on ReadRecord until a read succeeds. That is how it waits where byte-range locks are mandatory, because the record cannot be read while another program holds the range. It then calls TryLockRange and reads the record again under the lock. EndWritePhase, once nesting is back to zero and the range is held, reads the record once more before it bumps the change counter and writes the record back. When nobody else holds the range, the first read waits for nothing, and since a read is invisible to other programs, skipping it changes nothing anyone can observe.

So on the first pass of the loop I will call pf::LockRange directly. If it returns 0, I set s.range_held and go on to the read under the lock. If it fails with any code, I fall into the existing wait-then-TryLockRange path, so contention, expiry and the LockTimeoutText failure are handled as before. Later passes of the loop always take the old path. I keep that wait rather than dropping it, because under contention it is what makes the program wait for the range.

In EndWritePhase the re-read is redundant. Every update of the record is made while holding the range, and this program has held it since LOCKSEMAPHORE read and wrote the record, so s.record already holds the current bytes. The old read failure path, with its UnlockRangeQuietly call and "Cannot read" error, goes away. I still need to check that nothing between the two phases replaces s.record with other contents.

Tests should cover four things. An uncontended lock must succeed. A lock held elsewhere must still wait and then give up with 1202. The change counter must advance by one per phase and wrap to 0 at kCounterWrap. Nested write phases must not write early.